An UPDATE or DELETE that walks a table in natural order currently reads and lists the records it accepts, and only then locks and changes each one. When no other user holds a lock on the table, this is more work than needed. Such statements should hold the whole table instead and change each record in a single pass. The benchmarks should measure that path as well.

Today changeRecords reads the table in runs, as a SELECT does, and lists the records it accepts. Only after the walk does it lock each record, check the WHERE again on current values, and write. A lock or write in the middle of the walk would make the engine read the rest again. The table-side changes let a free table be held whole under the file lock. Then nobody else changes a record, so what the walk read stays true, and each accepted record is changed where the walk stands, in one write. PostRecord keeps the file lock. DeleteLockedRecord releases only the record, which writes the deletion. The table is taken only when nothing is locked, and only with no index order or memory index, so that a change never moves a record. A statement that would have to wait keeps locking record by record.

In this benchmark file I add a case next to BM_EngineUpdateTenth that does the same update of every tenth record under zr_Flock with turbo read on. It reads each record and changes the chosen ones with Rlock, PutDouble, Commit and Unlock, then releases the file lock. It should skip with an error if the lock is refused or the engine did not load, so the numbers compare the two paths fairly.